The app class still carries a profile name and a main-window pointer. They look like framework settings, but the station never reads them. InitInstance sets both anyway, pointing the window pointer at a stack dialog. Drop this dead state so readers stop hunting for settings or a window owner that do not exist.

InitInstance sets m_pszProfileName to "ZelvoCam USB.ini" and points m_pMainWnd at the local CTRIPOD01Dlg for as long as DoModal runs. Afterwards it resets the pointer to nullptr. The header comment admits the station keeps no settings in that profile and that both members are kept only "for the framework's sake". There is also a stray comment about Qt widgets not needing control-container support. Nothing in this function reads either member back. The pointer to a stack dialog is a dangling-pointer trap if someone starts relying on it.

I am removing the members, the assignments, and the stray comment rather than keeping the members and documenting them. Keeping them invites misuse. Before deleting, I still need to search the project for any remaining reads of m_pMainWnd or m_pszProfileName, since the header hunk only shows the declarations going away. The termination-signal hookup, AttachHostLink, DoModal, and the m_HostLink reset order stay as they are. A build plus a run that opens and closes the dialog should be enough to confirm nothing depended on these members.